This file does not build everywhere. Some compilers reject how a new text run is added to a paragraph, probably because `Run` is an aggregate and they lack C++20 parenthesized aggregate initialization. The hex lookup table also relies on casts from int to index. It should build cleanly on those toolchains, with unchanged behaviour for runs and hex decoding.

When the current format differs from the last run's format, or there are no runs, the run-starting path calls `p.runs.emplace_back(std::string(), f)`. If `Run` has no constructor taking those two arguments, and it probably does not, that call only compiles through parenthesized aggregate initialization, which not every compiler supports. I'll build the `Run` with braces and push it back instead. The comment already explains the intent: the run is made from its parts, not made empty and then assigned. So only the wording needs trimming; the condition and the returned pointer to `p.runs.back().text` stay the same. I'll also check other places that emplace `Run` or similar aggregates the same way.

For `kHexValues`, the loops use an int counter and cast every index with `static_cast<std::size_t>`. I'll make the counter `std::size_t` so `'0' + c`, `'a' + c` and `'A' + c` are already unsigned and need no casts. The stored values still go through `static_cast<signed char>`, and the bounds of 10 and 6 stay as they are. A test should check that all hex digits in both letter cases decode correctly, that other bytes map to -1, and that adjacent text in the same format merges into one run while a format change starts a new one.